Opening the state directory always opens the state home first, even though the `zub` directory under it nearly always exists already. That is an extra open and close on every call in the common case. The directory should be reached in one step when it exists. Creating the home and the directory when they are missing must keep working.

Today `open_state_dir` opens the state home with `::open` as O_DIRECTORY. If that fails with ENOENT and `create` is set, it calls `make_home` and opens again. Any other failure goes into `d.err_`. On success it calls `open_own_dir(home_fd, "zub", create, &d.err_)` and closes the home fd. So the steady-state case costs two opens and a close, all to reach a directory that is already there. I plan to try the fast path first: `open_own(AT_FDCWD, d.path_.c_str(), O_RDONLY, OwnKind::kDir, &d.err_)` on the full `home + "/zub"` path. This probably keeps the same ownership and type checks that `open_own_dir` applies. I need to confirm `open_own` really does those checks and sets `*err` on failure, because the new path relies on `d.err_` instead of `errno`.

Only when that open fails with ENOENT and `create` is true do I fall back to the old sequence, meaning home open, `make_home`, `open_own_dir`, close. If `create` is false or the error is anything else, `d.err_` from `open_own` stands as it is. A successful fallback has to leave `d.err_` in a sensible state, so I should check that `open_own_dir` clears it or that callers only read it when the fd is negative. The subdirectory handling that follows stays unchanged. Tests should cover four cases. An existing directory opens with no home open. A missing home and missing `zub` both get created. With `create` off, ENOENT is reported. A `zub` that is a file or has the wrong owner is still refused on the fast path.